The test for a reply's status and body only checks the log. It never looks at what was actually posted. With no trophies, I want it to pin the exact request body: the game id, the XML-escaped login and the password digest. That way a regression in the payload gets caught.

Right now ReplyStatusAndBodyGiveTheResult checks that the logger holds the 404 status, the body "x" and the CODE/URL line. It never inspects m_server.Requests(), so a broken or wrongly escaped payload would still pass. I'll read the recorded requests and assert that the list is not empty before indexing the first one, so a missing request fails cleanly instead of crashing. Then I'll compare Unscramble of its body against the full expected document. I use exact equality rather than a substring search like the log check, so stray or reordered content also fails.

The fixture's login is probably "a&b", which makes the check cover escaping to "a&amp;b". I'll compute the pass value with DigestPassword("secret", …) instead of hard-coding a digest, so the test follows the real hashing. Separately, the HTTP post code gains CURLOPT_QUICK_EXIT, so that a cancelled send does not wait on a slow name lookup.